Screen readers and other accessibility tools cannot follow the column browser. The column lists show which rows are selected and which row has the keyboard cursor, but assistive technology reads neither: it reports nothing selected and no focused row. A user who relies on a screen reader cannot tell what a click, arrow key, shift-extend or ctrl-toggle did, or where the cursor went after moving into a folder's column. Each column should report its selected rows and its focused row to accessibility tools, and keep them up to date as the selection and cursor move.

Each column's list is set to QAbstractItemView::NoSelection with Qt::NoFocus. The column's selection lives in the browser model (the column's `selection` set), and the visible highlighting probably comes from that set rather than from the view. The list's own QItemSelectionModel therefore probably stays empty and has no current index. Qt's accessibility bridge builds a list's table interface from that selection model and current index, so every cell reports neither selected nor focused.

I don't want to hand selection ownership to the QListView. The browser model is the single source of truth, and the list must not change the selection on its own. So I'll keep NoSelection, which blocks user-driven changes but still allows programmatic `select()`, and add a ColumnWidget::mirrorSelection(currentRow) that copies the column's selection into the selection model with ClearAndSelect. It also sets the current index with NoUpdate, so moving the cursor doesn't disturb the selection. Setting a current index would normally auto-scroll the view, and the browser does its own scrolling, so the list also needs setAutoScroll(false). When there is no valid current row, I clear the current index. The function returns whether the current index changed, which the caller can probably use to decide whether to notify a focus change. I still need to find where the widget refreshes after selection or cursor changes and call it from there.

Building the QItemSelection has to stay cheap in columns with 100,000 rows. For a handful of items I'll look each one up with rowOf and sort the results. Past a small threshold I'll hash the selected paths once and scan all rows instead. Neighbouring rows collapse into single ranges, so a shift-extended block becomes one range and not thousands. I'll skip reselecting when the wanted selection already equals the model's. Rows that no longer exist return a negative row from rowOf and are dropped.

The edge cases show up in the test steps. A ctrl-click that deselects c.txt leaves d.txt selected while the focus stays on c.txt, so selection and focus must be mirrored independently. Pressing Right from a selected folder moves focus into the next column. Column 0 keeps "a" selected but loses its focused row, column 1 selects and focuses "x", and the third column is empty on both counts.

The test turns accessibility on and reads each column through QAccessible's table interface. It collects the cells whose state is selected and the one whose state is focused, and checks that selectedCells() agrees with the per-cell states. A missing table interface yields a sentinel value, so that case fails clearly. The click, down, shift+down, ctrl+click and right steps each list the expected per-column result. Updates may arrive asynchronously, so each check waits with waitUntil.